The helper that walks a station or track name and hands each unshowable piece to an escape callback reports what it escaped as a bare `bool`. That makes the call sites hard to read: `escape(false, byte)` and `escape(true, code)` say nothing, and the receivers test an anonymous `isCharacter` flag. The two cases, a stray non-UTF-8 byte and a whole invisible control character, should be named where they are produced and where they are consumed. At the same time the file should be brought in line with the project's wider line-length formatting that other sources are getting. Behaviour must not change.

Right now `walk` steps through the bytes. An ASCII byte that `isInvisibleControl` accepts goes to `escape(false, byte)`. So does any lead byte whose sequence `codePoint` decodes to `invalidCodePoint`. A decoded character that is an invisible control goes to `escape(true, code)`. Everything else goes to `token`. `inSentence` reads that boolean as `isCharacter`. It picks `\u%04X` for true and `\x%02X` for false, and it also uses the flag to choose how many source bytes the escape covers: 1 for a stray byte, or 2 or 3 for a character depending on whether the code is below 0x800. `drawable` ignores the flag and appends `replacement`.

Nothing here is broken. The trouble is that the meaning of `true` lives only in a parameter name on one lambda, and the two `escape(false, …)` calls cover two different situations, an ASCII control and an invalid byte. A reader has to work out that both are "a byte, not a character". I want a small scoped enum, `Escaped` with the values `byte` and `character`, declared next to `walk` with a one-line comment. The call sites then say what they mean, and so do the comparisons in `inSentence`.

I could keep the bool and add comments at each call site, or split the escape callback into two separate callbacks. Comments drift. Two callbacks would double the lambdas in `drawable`, which treats both cases the same way. An enum keeps one callback and costs nothing at runtime. One snag: the template parameter of `walk` is currently named `Escaped`, which would shadow the new enum inside the template. So I rename that template parameter to `Escape`, which also fits the `escape` argument it types.

The edge cases need no new handling, because the mapping stays one-to-one. Every former `false` becomes `Escaped::byte` and the single `true` becomes `Escaped::character`. Both receivers must be updated, or the lambdas will no longer accept the new argument type. In `inSentence`, both the format choice and the length choice switch to `what == Escaped::character`. In `drawable`, the lambda's first parameter type changes from `bool` to `Escaped`. The remaining edits are pure reflowing for the wider line limit the project is adopting: the `isInvisibleControl` return joins onto fewer lines, and the short if/else bodies sit on one line each. I have to keep the ranges in that condition exactly as they are, 0x202A–0x202E and 0x2066–0x2069.

Existing tests of `ShownName` should still pass unchanged, and that is the point to confirm. I would check that an ASCII control such as 0x1B still renders as `\x1B`. A lone 0xFF should render as `\x..`, and a bidi mark like U+202E should render as `\u202E` and count three bytes toward `limit`. Any two-byte C1 control should count two bytes. `drawable` should still replace each of these with `replacement`.